The redirect page is written to a numbered HTML file in the program folder. Today an existing page is reused whenever it is a regular file that allows writing. That includes a hard link to some other file of the player's, so the other file gets overwritten. It also includes a world-writable page owned by another user in a shared folder, so their file gets overwritten. Only a page the player owns, under that one name only, should be reused. Anything else should be passed over for the next number. A reused page that cannot be written whole should be removed, as a new one is.

Today writePage creates the page exclusively. If the name is already taken, it writes over a regular file there as long as that file allows writing, even as root. It never goes through a symbolic link, a folder or a pipe. The test for links covers only symbolic links: one to the player's file at 0.html and a dangling one at 1.html. It expects 2.html to be made fresh. A hard link passes the "regular file that allows writing" check. So a hard link at a page number is written through, and the file it shares bytes with is overwritten. The same check accepts another user's mode-0666 page.

I plan to open the existing name itself with OpenFile::atName and look at its facts. I reuse it only when it is regular, the player's (facts.mine), and has exactly one link. Checking "allows writing" alone cannot express ownership, and it cannot express a second name. A new page should be the player's alone until it takes the mode a new file would have, which is why takeModeOf is there. If a write fails, the page is removed whether it was created or reused. A cut-short reused page is no better than an empty new one.

In the test I rename the case to match what it now pins down. I add a hard link to mine.txt at 2.html and make 3.html mode 0666 with other content. Only root can give 3.html to nobody, since nobody else can give a file away. When that chown succeeds, 3.html must be skipped and left untouched, and the page lands at 4.html. Otherwise 3.html is the player's own writable page under one name, so it is reused and holds the redirect. Either way, mine.txt must keep its bytes, 0.html must stay a symlink, not-there.txt must not appear, and exactly one page must be opened in the shell. The helpers testing::nobody and testing::runningAsRoot still need a look to confirm they exist or must be added to the test support code.

The full-disk test gains a pre-existing 0.html of the player's holding "an older page". Under the 8-byte file size limit, that page would be reused and then cut short. It should go the same way new pages do, so the test probably needs to check that no page is left behind, including 0.html.